The continuous outlet's target selection is buried inside its server fire handler. That handler checks the server role, needs a game controller and a ship, and applies damage. So the rule "which candidate in the firing wedge is nearest the origin" cannot be tested or reused on its own. Make that selection callable on its own, given a target list, an origin, an aim and a spread, with the firing behaviour unchanged.

Today server_onFire asserts the server role and fetches the current game controller and the ship, returning early if either is missing. It computes worldOrigin() and the aim as angleOffset plus the ship heading. Then it walks gc->crashTargets and keeps the candidate from bullets::candidateShape that passes isInCone and has the smallest distance, starting from 99999. Only after that does it compute the angle and surface length to the chosen shape. The selection depends only on the list, the origin, the aim and the spread, but it can be reached only through a live controller and ship. That is the obstacle to testing it.

I'll lift the loop into a static nearestInWedge taking the target list (an OvxBase whose firstChild links it walks), origin, aim and spread. It returns the best shape or null, and server_onFire calls it with gc->crashTargets. Making it static, like surfaceDistance, keeps it free of outlet state; passing spread explicitly, rather than reading the member, makes that possible. The header needs the declaration, with a comment that it is the nearest by circle edge, the first of equals, and null for none. The loop body and comparison stay as they are, so behaviour should not change. A test should pin down several things: an empty list gives null, shapes outside the wedge are skipped, the nearer edge wins over the nearer centre if surfaceDistance is the metric used, and ties keep the first candidate.